The match API for `pulsara-cli find` and the search bar uses "spec" for what is really the user's raw, unchecked option words. The header itself calls them "the words of `pulsara-cli find`'s options, unchecked", which are later checked and resolved into a query. "Spec" suggests something already validated and confuses readers about which of the two they hold. The parse, print-back and compile entry points, the search bar accessor and every caller should use names that say these are the unchecked words. Parsing, printing, compiling and error messages must behave exactly as they do now.

The analysis header defines `MatchSpec` as the plain holder of what the user typed: optional strings for `--signal`, `--edge`, `--pulse` and the rest, lists for stacks and annotations, and a `regex` flag. `ParseMatchSpec` splits a one-line match into it, `MatchSpecText` writes it back in command-line form, and `CompileMatch` turns it into a `Query` for one capture. The struct's own comment and the header's opening paragraph describe it as unchecked words that are "checked and resolved against a capture once". The name "spec" works against that. It reads like a finished specification, and next to `Query` it muddies which object has been validated.

I want the name to match the comment, so the struct becomes `MatchWords`, with `ParseMatchWords` and `MatchWordsText` to go with it. The parameter of `CompileMatch` becomes `words`. I could have left the name and leaned on the comment, or added an alias, but two names for one struct is worse than either. The callers are few: the analysis window, the benchmarks and the search tests. The search bar's `spec()` accessor probably wants the same treatment as `matchWords()`, so that the window code reads consistently.

One clash needs care in the parser source. The anonymous-namespace helper that splits a line shell-style is currently called `Words`. Inside `ParseMatchSpec`, its result is a local `words`, and the struct being filled is `spec`. After the rename, the natural local for the struct is `words`, so the helper becomes `Split` and its result `split`. The pointer-to-member table of single-value options has to be retyped against the new struct, as `std::optional<std::string> MatchWords::*`, and each of the nine entries updated. The error text listing the options the match takes stays word for word, as do "needs a value" and the quoting rules.

Nothing about behaviour should move. The `OnCaptureUntil` path still copies the window's decoder stacks into the words only when text is set, and `StartCaptureUntil` still either passes through the parse error or compiles with `NameAsText`. Some call sites get longer, and the formatter will wrap them; one `CompileMatch` call in the tests wraps onto two lines.

For tests, the existing ones should carry over with only the names changed. The planted-match and decoded cases check that parsing and compiling still succeed. The bad-match cases check that error texts still contain their hints, including "external clock" when a time limit is used without a known rate. The round-trip test is the one to keep sharp. It builds words with a stack, an annotation, text containing both quote kinds and a backslash, and `regex` set. It writes them out and parses them back, then expects the same stacks, annotations and text, `regex` true and no signal. That shows the renamed printer and parser still agree on quoting.